The lyric assistant command on the main window does nothing today, because the host still falls back on the dispatcher's do-nothing default. Choosing it during playback should open the lyric assistant window for the playing song, already loaded with that song's lyric.

MainWindowHost implements the CommandHost hooks for the main window: prefs, the visualisation picker, full-screen mode, the cover window and the rest. Its header comment admits the lyric assistant was never built, so that one hook keeps the dispatcher's default and nothing opens. Now that the assistant window exists, I override showLyricAssistant in the host and drop the stale comment. The override builds an AssistantHost from what the host already holds: g_, st_, lyric_, the transport, a set of Qt playlist dialogs, the last shown time, a way to turn off the skin's topmost flag, and a callback that saves a chosen folder to g_.Path and to settings. It then opens the assistant over the main window.

The only piece frmQuelt does not expose yet is desktop services, so I add an accessor for it. The playlist dialogs go in a unique_ptr scoped to the call. That seems right as long as the assistant runs modally and is finished before the function returns, which I should confirm. A test should play the demo MIDI, send the command through DoIt, and check that the modal window is cantorel::frmAsistente with the song's six lyric lines listed. It also needs a guard timer so a window that never closes cannot hang the run.